Several launchers of the same home can run at once, from another session or another machine that shares the home. Each can upgrade, remove or start the per-user application folder while another is still writing it. This leaves half copies, starts clients from copies that are only partly written, or deletes another launcher's work. Only one launcher at a time should change that folder. A launcher that cannot get its turn within a bounded wait should change nothing and still start the complete copy that is there.

Today the service class decides and performs the upgrade, the tidying of backups and the start of the client with no coordination between launchers. The completeness test is a file-local helper in the implementation, so the Linux start path cannot ask whether the folder holds a finished copy. I want the per-user folder locked by a file inside that folder, so that launchers of other sessions or machines sharing the home take the same lock. An in-process or per-session guard would miss those launchers. The service will hold an InstanceLock member, with lock and unlock methods and an adjustable wait that defaults to 60000 ms.

The worker should take the lock before PreUpgrade, so the decision also happens under it, and release it after PostUpgrade. If the wait runs out, it only calls PostUpgrade. If the lock cannot be had at all, the run goes on and logs it. IsCompleteCopy becomes a public static and rejects links, so LaunchPerUserBin can refuse a half copy. Tests should pin the timeout path leaving the folder untouched, unlock being harmless when nothing is held, and a link counting as no complete copy.